The measurement tool still drives the poll cycle through raw tab numbers such as PollCycle::SupervisionTab with a 0 for the inner page. It also stops and starts the cycle's timers by fetching each QTimer and looping over them itself. The poll cycle now takes typed pages and owns its timers, so this file no longer builds. It needs to follow suit, with no change in what it measures.

Today enterSupervision sets the module address and switches to the supervision tab with pageChanged(PollCycle::SupervisionTab, 0). It then reaches into the cycle for sampleTimer, alarmsTimer and clockTimer and stops each one, so that ticks happen only by hand. pollingCpu does the reverse: it starts those same three timers for the measured windows, then returns to the config tab with pageChanged(PollCycle::ConfigTab, 0). The PollCycle header drops the int tab constants and the timer getters. pageChanged now takes a MainPage and a defaulted EditPage, and the cycle keeps its four timers to itself. The calls here therefore have to change to the enum form: MainPage::RemoteSupervision and MainPage::ConfigManager, relying on the default inner page.

For the timers I use the cycle's own helpers instead of rebuilding the loop through the new timer(which) accessor, which only hands out const references. stopTimers replaces the stop loop. startLiveTimers replaces the start loop, and I expect it to start the same sample, alarm and clock trio, which is worth checking. The other tools and tests get the same rewrite. The existing checks, polled against windows * 9 and the lost count, should keep passing as they did before.